The tools, the benchmark and the sound test each copy the field's per-tick physics sequence themselves. Scoring probably happens in the game's own physics step, so these tools skip it and can drift from real play. They should run the same step the game runs.

Today this tool's main loop calls the PhysicsField methods one after another: step, constrainRotation, damp, pullToMagnet, updateActivity with 1/80, syncSprites, findMatches, then destroyMarked. Two other places repeat the same list, a sound listener tick and a benchmark tick. Each copy can fall out of step with the game, and I suspect none of them applies the scoring the game applies when matches are destroyed. I'll replace the block with a call to GS_Physics::fieldStep passing a BonusScoring value. That needs game/game.h included. Calling Game::update instead would pull in state switching the tool doesn't want, so the bare physics step is the right seam. The benchmark tick no longer needs the field passed in.

The release of free balls at tick 200 and the actor merge/update calls stay as they are. A game test that sets MaxBalls once up front should instead reset it on each shot, so it stays tight against the live ball count. It should still pin down that the level ends and goes to game over.